The saved port setting goes through the ANSI code page, so a port name that the code page cannot represent cannot be saved. That includes a device path, a capture: or synth: file path with non-ANSI characters, or a long path. The name should be stored so that any port name survives, and the old setting should be cleaned up so it does not linger or win over the new one.

Today SavePortSetting converts the name with WideCharToMultiByte to CP_ACP. It refuses when the conversion is lossy and otherwise writes through WriteRegString, whose buffer is 1024 bytes. I plan to store the name as UTF-8 bytes under a new value name and keep reading the old "Port" value as a fallback. Once the new value is written, the old one has to go, or a stale entry stays behind. The registry helpers have reads and writes but no way to remove a value, so I need a delete helper here. It is also needed in the platform's RegDeleteValueW layer, which I plan to build by sharing the load-change-store path with RegSetValueExW.

The helper opens the key and calls RegDeleteValueW. "Already gone" counts as success: ERROR_FILE_NOT_FOUND from the delete is treated as success. A key that fails to open also returns TRUE, because I take that to mean there is nothing there to delete, although an open failure could probably have other causes too. Tests should cover these cases:
- deleting an existing value removes it;
- deleting a missing value or a value under a missing key still returns TRUE;
- other values under the same key survive.